The comment on GuessedPiece's log reservation overstates what is known. It cites a measured average of about 3 entries per history and says growth never happens inside a history "in practice". The comment should describe what a history actually logs and when the log can grow, without claims nobody can back up.

Today the comment on kLogEntriesPerHistory says a default-conditions history adds about 3 log entries, calls that measured, and says the log grows between histories but never inside one "in practice". The "measured" figure is not something I can point to. The "never in practice" wording hides the real condition. BatchLog::makeRoomForHistory grows the log between histories, so growth inside a history can only happen when a single history needs more than BatchLog::kRoomPerHistory entries. The new BatchLog test scores one history into a log reserved for only 2 and expects more than 10 entries, so growth does happen and the comment should say when.

I'll keep the constant at 8 and change only the wording. The comment will list what a history logs: the incident count, the source ray, and the counts and track lengths of flights near the axis. It will say that averages a few entries and that most histories far from the axis log none. It will state that the reservation is made before the run, and give the exact condition for growth inside a history in terms of kRoomPerHistory. Behaviour doesn't change; the moveToBatch test covers the growth case.